Tool windows with a help column need to keep step with the main window's information action and its dock. They also need to hand a slider caption to the central preview. Today they cannot reach any of this through the main-window interface, and so cannot be built or tested without a real main window. The wanted accessors should have harmless defaults when no main window exists.

The interface already has virtual accessors with fixed defaults for use without a main window. An example is GetSaveMode, which returns 8. It has nothing for the information action, the checkable action that switches context help on. I will add accessors that report its checked and enabled states, both false by default. I will add a setter that changes the checked state with the action's signals blocked and then shows or hides the dock. The dock is shown only when the action is both enabled and checked.

A plain setter is not enough. Some callers want the action's own connections to run, so a second entry point does a normal set. The comments must make that difference clear. A slider-text setter passes the caption of the slider whose radius the preview marks. The defaults do nothing, so a test double needs to override only what it checks.